When one job is judged, the set of jobs it is checked against reads every other job's files in full. That includes the whole folder list of each big job beside it. A small job's run therefore pays, in time and memory, for the long lists of large jobs it barely touches. The rules only need part of another job: its main, backup and version folders, and whichever listed folders do not plainly lie inside its main folders. Reading other jobs should cost no more than that. The judgement of the job itself must stay as strict as before, and damaged lists must still be refused.

Today `JobSet` builds itself by calling `readJob(knownFolders)` on every job it finds. Every job's .000 list gets read, decoded and held. `knownFolders` lets the current job's own list be shared, but a neighbouring job with a huge list is still read in full. Of another job, though, the rule book only asks where its folders sit relative to other jobs. A folder that lies textually under one of that job's main folders, by plain pieces only, adds nothing the main folder does not already say. So I want a reading of a job that keeps its main folders, backup folder, version folder, options, versioning and id, but of .000 keeps only the folders that escape the main folders. That means a line reached through ".." or ".", a name that only begins like a main folder (such as "/data/Fotoalbum" against "/data/Foton"), a folder on another disk, and relative or odd lines.

I prefer deciding this on the raw bytes of each line to decoding and then filtering. Skipping lines without decoding or holding them is the point of the change. '/' and '.' are the same bytes whether a line decodes as UTF-8 or as Windows-1252, so below an ASCII main folder the bytes tell the truth. For a non-ASCII main folder, a line that is not valid UTF-8 has to be decoded and kept, so it is judged as text. Trailing slashes on the line and on the main folder need handling, and so do doubled slashes. A line that is too long must not be skipped, so the usual error 75 still comes up and a damaged list is refused the same way `readJob` refuses it. The length check gets pulled into a shared helper for that. On the platform side this needs a line reader that takes a skip predicate over each line's bytes.

`trustedBackupFolders` calls `jobProblem` on each job with a backup folder. Once the set holds only outlines, that check has to read the job whole and treat a read error as untrusted. The `knownFolders` parameter of `JobSet` goes away.

The test should pin which folders survive. That covers the main folder itself, a subfolder, a trailing slash, non-ASCII names, a doubled slash and a blank line being dropped, while "..", ".", a sibling name, a different root and a relative path are kept. It should also check that main folders, backup, version folder, options, id and `targetRoot` match a whole reading, and that an over-long line gives error 75 whether or not it lies inside a main folder.